When a recording is loaded for replay, the status bar shows only the date and time of the reading on the readout. It does not say which reading of the recording is on screen, or how long and how large the recording is. Opening a file leaves the displays empty until replay starts. The speed slider's tooltip never says which speed is selected. Replay alarms are judged incrementally from whatever batches the feed delivers, so seeking can leave them out of step with the position shown. I want the status bar to give the recording's span and the current position, the first reading to be shown as soon as the file opens, and alarms to always match the position on screen.

Today the main dialog judges replayed readings itself. JudgeReplayed and JudgeReplayedBatch react to sampleReceived, samplesRewound and samplesAdvanced, with a QSignalBlocker around each batch. They keep m_replayTimeMs as the time of the last replayed reading, and a configReceived handler passes sensor types on to the alarms. All of this depends on the feed's batches adding up exactly to the position. I would rather judge from one thing the feed already reports, positionChanged, which seeks and ticks alike emit. So I'm moving that logic into a ReplayAlarms member built from m_player and m_alarms. It offers JudgeUpTo(position), Restart() when a file opens, and TimeMs() so that settings changes and acknowledgements still get a replay time. The StatusOfLine helper and the member time go with it. I still need to check that the config/sensor-type handling survives inside ReplayAlarms.

For the status bar I'm adding two labels, m_replayPosition and m_recordingSpan, plus a RecordingSpan m_span computed once per opened file from m_player.Samples(). The span supplies the summary text, position text and per-reading time, so the readout time and TimeAtPosition agree. The span label gets an ignored size policy and the full text in its tooltip, since it may be cut short. ShowRecordingSpan clears both labels once no file is loaded, and it has to be called from connect, close and open.

OnOpenFile should seek to 0 instead of resetting the chart, so the first reading appears paused. Tests should pin down that alarms after a seek backwards match a fresh judgement up to that position, and that the labels empty after close or connect.